Two function declarations in this header, writeMoveFile and writeMessageFile, sit on single lines that run past the project's column limit. The rest of the file is wrapped. Those two lines should be brought within the limit so the header reads consistently and passes formatting checks. Behaviour must not change.

The header declares writeMoveFile, which replaces "tah.dat" with one CR LF line, and writeMessageFile, which writes "msg.dat" the same way. Each declaration, with its three parameters (folder, text, error), sits on one long line. That length is the only issue. The signatures, the bool return and the comments above them are fine. I will break each declaration after the opening parenthesis and put the whole parameter list on one indented continuation line. That is probably what the project's formatter produces for a list that fits on a second line. It also beats one parameter per line, which would spread a short signature over four lines for no gain. Nothing else changes, and no callers need touching.

This is whitespace only, so the existing build is the real test. A formatting check on the header should now report nothing. Any tests that exercise the atomic replace of tah.dat or msg.dat should pass unchanged.